Every transport class (the MIDI, HAL MIDI, Dante and in-process test link) repeats the same ten override declarations of the COrvellaInterface operations. The copies drift: InProcessLink defines IsOpen inline while the others don't. I want one shared declaration that every transport uses, so adding or changing an operation is a single edit.

Today each transport spells out Open, Close, SetPortNameFilter, IsOpen, GetNumberOfConnections, SelectConnection, GetSelectedConnection, GetConnectionName, Write and Read by hand. InProcessLink already differs because it implements IsOpen inline as returning open_. I'll add a macro next to COrvellaInterface that expands to those ten override declarations and use it in every class body. SetCardTarget stays out of the macro. Only the transports that route to an option card declare it, namely CDanteIF and InProcessLink, and they keep declaring it themselves. A common intermediate base class would also remove the repetition, but each transport still has to declare its own overrides. It would also change the hierarchy, and CHalMIDI already inherits DriverQueries as well, so the macro is the lighter fix.

Because the macro only declares, InProcessLink's inline IsOpen has to move into its source file as a definition returning open_. Behaviour should not change. The check is that every transport still compiles with override, so any signature mismatch against the interface is caught. IsOpen on InProcessLink should still follow Open and Close in the existing tests.